When the output goes into a pipe that nobody reads and the user interrupts three times, the program keeps hanging. The second interrupt waits for the already-reported lines to be written, and the third should end the run at once no matter what the program is doing. Today it does not, so the user is left with a hung process.

Today `OnSignal` ends the program on a third stop signal only when `g_bEnding` is set. The only place that sets it is the start of `CliSession::EndNow`. If the main thread is still blocked before `EndNow`, the third signal is counted and passed on to the stop handle if one is set, but it does not end the program. That is the case when the second interrupt is waiting for reported lines to drain into a full pipe. Tying the escape hatch to "we are already ending" defeats its purpose, because being stuck before that point is exactly when the user needs it.

I will drop `g_bEnding` altogether and have any signal after the second call `EndBySignal`. I am not setting the flag earlier, because every new place the main thread might block would need the same care. A third signal during ordinary cleanup now ends the run at once too, but three presses are a clear request. The comment above the globals needs rewording to match.

A test should fill an unread pipe, send three SIGINTs, and expect the process to die by SIGINT promptly with no temporary files left. That setup can share a helper with the second-interrupt test.